Several test files each carry private copies of the same small helpers: reading a file into bytes, writing bytes to a file, pointing the demo server's addresses at the test environment, and running another process. The copies have drifted apart. Some readers return a marker for a missing file and one returns empty bytes; some writers fail the test when the file cannot be opened and one silently does nothing. I want one shared set of helpers used everywhere, so every test reads and writes files the same way and the behaviour doesn't depend on which file's copy is in use.

This test for ElaboraElenco has its own anonymous-namespace `leggi` and `scrivi`. `leggi` returns the file's bytes, or the literal "<missing>" if the file cannot be opened. `scrivi` truncates and writes, using QVERIFY on the open. Other test files have near-identical copies. The database-archive test's `leggi` matches this one, but the pages test returns an empty QByteArray for a missing file, and the CLI test's `scrivi` skips the write without complaint when the open fails. Those differences are accidental. A missing file in one suite looks like an empty file, and in another a failed setup write passes unnoticed.

The fix is a shared test header that holds `leggiFile` and `scriviFile`. Each test includes it and drops its local definitions. The choice of semantics matters for this file. `senzaConnessione` compares the results file with an empty QByteArray, and `fineAnticipata` checks that "previous run\r\n" is still there. So the shared reader has to tell a missing file apart from an empty one, as the "<missing>" marker does here. Otherwise `senzaConnessione` could pass even if the results file were never created. I'll keep the marker behaviour and make the writer fail the test on an unopenable path, as this file already does. The pages test's assertions all expect real content, so switching it to the marker form should be harmless. That file is worth rerunning to confirm.

The same pass tidies how the demo server's addresses reach the environment. Here `prova::indirizzi(server_, env_->web)` is a free function that takes the server. Moving this onto the server object as `server_.indirizzi(env_->web)` puts the knowledge of its URLs in one place. The CLI test currently writes the EXPORT, TRANSITI and VAT keys into Quorvan.ini by hand, and can get a sibling member that writes those entries. A free function in the prova namespace would also work, but the server already exposes `urlExport`, `urlTransiti` and `urlVat`, so a member is the natural home. In `senzaConnessione` the scoped `spento` server gets the same call. Its addresses are captured before it is destroyed, so the enquiry sees a dead endpoint, which is what the test relies on.

Other files need the same treatment. The DAO opening test's `AltroProcesso` wrapper around `qv_blocca_database` moves to shared code. The CLI test's hand-rolled QProcess runner and its `Esecuzione` struct give way to a shared runner. Each test's build target needs the new header on its include path. That still needs a look, because this file includes the header by bare name rather than by a tests/ path.

After removing the helpers, this file's anonymous namespace holds only `kTrattini`, which stays. QFile is still used directly in `elencoGiaApertoInScrittura`-adjacent tests and `elencoSenzaPermessoDiLettura`, so its include remains needed.

No behaviour under test changes, so the existing assertions are the check. `giro` compares the whole results file, `fineAnticipata` confirms an untouched prior file, `senzaConnessione` expects an empty rather than missing results file, and `centomilaElementi` counts 100000 CR LF lines. These tests should pass unchanged with the shared helpers. Any failure would point to a difference between the shared version and the local one it replaces.